When the settings file is edited by hand while Corvane is running, the running app neither notices the edit nor protects it. The next save from the UI overwrites the user's changes without warning. Corvane should pick up outside edits while it runs and use valid ones. An invalid edit must block saving until the user fixes or deletes the file. A deleted file should simply be written again. A save must never replace contents Corvane has not read. A hand edit in an older format should be upgraded, with the old file backed up before it is overwritten, just as happens at launch.

Right now `SettingsStore` only ever looks at the file in `load()`. That function returns defaults when there is no URL or the file does not exist. Otherwise it reads and migrates the file, and `adoptUpgrade` copies the old file aside before saving the upgraded version. After that, `save()` checks `unsafeToOverwrite_` and an empty URL, encodes the settings, creates the folder and calls `DurableFile::replaceAtomically`. The store keeps no record of what the file looked like when it was read. So a hand edit made after launch gets silently replaced by the next save, and the only way to pick the edit up is to restart.

The fix is to remember what I last saw on disk and compare against it before writing. In `load()` I take a `FileSnapshot` of the URL right after the empty-URL check and before the existence check. That way a missing file is recorded as missing. If the user creates the file by hand before Corvane's first save, that counts as a change rather than something to overwrite. After a successful write I set `known_` from the bytes I just wrote, so my own save never looks like an outside edit. This is also why `bytes` stops being const: it is moved into the snapshot. A store that never loaded or reread has no snapshot and skips the check. That is fine for a store that only saves.

`save()` calls a new check before the `unsafeToOverwrite_` test. If the file is now missing, there is nothing left to lose, so I clear the block and write. If the file differs from the snapshot, I throw a distinct `SettingsFileChanged` so callers can tell this case apart from an ordinary failure. The order matters. The deleted-file case has to clear `unsafeToOverwrite_` before that flag is tested, and the empty-URL check now comes first.

`reread()` returns an outcome of unchanged, missing, loaded or refused. When the snapshot matches, it does nothing. Otherwise it adopts the new snapshot and resets the block and any pending backup, then parses and migrates the file. I could reuse the `adoptUpgrade` path here, but that writes a backup and saves immediately. A reread should never touch the disk, and a test should confirm that only `settings.json` is present afterward. So instead I remember the version that needs a backup in `upgradeNeedsBackup_`. The next `save()` copies the existing file aside with `copyNew` before replacing it, and it still tries the copy when the existence check itself errors. To share the file name with `adoptUpgrade`, I move the naming into `upgradeBackupName`. A parse failure sets `unsafeToOverwrite_` and reports the error text, because nothing was copied aside and nothing may replace the file.

Outside this file, `SettingsActions` probably needs a common write path that catches `SettingsFileChanged`. That path would take the outside change through a file watch and tell the user to make their change again. Import should go through the same path instead of calling `save` directly. The tray status should surface a refused edit. I still need to check how the controller wires up the watch.

The tests should pin down several cases. A reread right after the store's own save reports unchanged. A hand edit loads once and then reads as unchanged. Damaged JSON is refused with the parser's message, blocks saving, and leaves the file and folder untouched. Fixing the file lifts the block. Deleting a refused file yields missing, and the next save writes it again. A save after an unread edit throws and keeps the hand-written bytes, then succeeds after a reread. An older starter-layouts edit is upgraded on reread, but it is backed up only at save, under a `settings-before-presets-v3-` name that holds the old bytes.